The PLC name/address lookups return a bare string, with an empty string standing for "not found". Callers cannot tell a missing match from an empty field, and the lookup API needs a clearer shape. The test covering PLC output names and addresses has to follow that shape.

Right now `indirizzo_per_nome` gives back the address bound to a component name, and `cerca_nome_per_indirizzo` gives back the name bound to an address. Both return a string that is empty when nothing matches, so callers like `nome_da_indirizzo` treat emptiness as the not-found signal. I'm replacing them with `indirizzo_correlato` and `componente_correlato` in a header renamed to plc_lookups.h. Both return an `EsitoPlc` that has a `trovato` flag plus `nome` and `indirizzo` fields. Where a caller only wants the address, as in `completa_uscita_plc` and `nuovo_ingresso_plc`, it reads `.indirizzo` and keeps its existing empty check. `nome_da_indirizzo` can test `trovato` instead.

In this test the only work is to switch the include and rewrite the two expectations. After `nuova_bobina` creates "MOTORE" at Q0.2, the test should still check the lookup in both directions: the address from the name and the name from the address. Other users of the old header probably need the same update, and I still have to look for them.